Messages that were edited or unsent after sending don't show up as such in the message list the reader displays. An edited message looks like any other message, with no sign that its text changed. An unsent message has no clear presentation of its own. Replies also need to carry who they quote and what. The list should mark edited rows with an "Edited" label that screen readers also announce. It should flag unsent rows so they can be drawn as plain system notices, without names. This matters because recent iOS chats often contain both kinds of message.

The list model behind the reader already exposes per-row roles such as SideRole, PlainTextRole, NameLinesRole, AccessibleNameRole and the reply roles. It has no way to tell the view that a message was edited or unsent. Message itself probably now carries isEdited, editHistory and isUnsent, since the query side reads date_edited and message_summary_info with neutral fallbacks for older databases. The transcript and PDF exporters are also learning to show these states. The model is the remaining place where the information gets lost before it reaches the UI.

I want three roles. IsEditedRole and IsUnsentRole are plain booleans. EditedLabelRole is a translated "Edited" string that is empty when the row isn't edited, so QML can bind a label's text and visibility directly and doesn't have to hard-code the word. The role names need to be isEdited, editedLabel and isUnsent so delegates can reference them. I keep the label separate from the boolean because the accessible name should also end with ", Edited", and building that in C++ keeps the wording consistent between the screen reader and what is visible. The earlier text in editHistory stays out of the list, the same way the transcript leaves it out.

Unsent rows arrive as system-direction messages whose text is the notice itself. SideRole should therefore report "system" and PlainTextRole should pass the notice through unchanged. The tricky part is NameLinesRole. When setShowContactInIndividual is on, incoming rows show the contact's name and number. An unsent system row must not get those lines, even if it has a sender. Reply rows must keep their sender and quoted text in ReplySenderRole and ReplyTextRole, even when the quoted text matches an edited message's current wording.

The test builds a one-to-one chat with three rows: an edited outgoing message, an unsent system message, and an incoming reply. It checks the role names, then checks each row for edited flag, label, unsent flag and side. It also checks the unsent notice text, the reply fields, and that the name lines are empty for the unsent row but present for the reply. Finally it checks that the edited row's accessible name ends with the text followed by ", Edited".